When a worker thread updates the test case table during a run, it copies a weak reference to the grid window off the GUI thread. That reference is GUI-thread bookkeeping and should not be copied there. Exiting the program mid-run is where this shows up. Worker updates should reach the grid safely, and closing during a run should still stop the jig cleanly.

Right now `TestCaseTable` holds the grid in a `wxWeakRef<wxGrid>` member. `update_cell`, `set_cell_colour` and `reset_table_content` each capture a copy of it by value in the lambda they post. Those methods run on worker threads under `m_`. Copying a wxWeakRef registers it with the window's tracker, and destroying the copy unregisters it. So the worker thread touches the window's tracker list while the GUI thread may be destroying the grid, for example when the program exits during a run.

I'll put the weak ref inside a small holder owned through a `shared_ptr`. The constructor sets it once on the GUI thread. Posted lambdas copy only the `shared_ptr`, which is thread-safe. Only on the GUI thread do they read `ref->grid.get()` and null-check it. A private `grid_()` accessor keeps `testcase_table`, `setup_testcase_table` and the `shown_*` methods simple. In `shown_cell` and `shown_colour` I read the pointer once into a local.

A test should close the main frame while TB1100 is still "Testing". It should check that the window goes away, every row is written as failed with "Stop button pressed", and the supply output is off.